The machine alarms settings page (ConfigMachineAlarms) builds its whole contents in its constructor: the setting rows, the button bar, navigation, the two numeric keypads and the enable/disable grid. Many such pages are created but never opened, so this costs startup time and memory for nothing. The page should build its visible contents only when it is first shown, as the other setting pages in this batch now do. Anything that has to be ready earlier, such as the keypads and the grid with its option texts, must still work before the page is shown.

Right now the ConfigMachineAlarms constructor creates the SettingPageKit, sets up the button bar and Back/Home navigation, adds the rows and their value buttons, and then asks the kit to add the min-content keypad, the cross-check keypad and the section-alarm grid with its enable and disable options. So every instance pays the full cost of its layout as soon as it exists, even if nobody ever opens it.

I want the same split the sibling pages use: a short constructor, and a buildInside member that PageInside::buildOnFirstShow runs the first time the page is shown. The keypads and the grid are not part of the row layout. Other code may probably reach them before the page is shown, through the member pointers or through the options' texts. So I create them in the constructor with the static SettingPageKit::addKeypad(this), addGrid(this), addOption and layOutOptions, which need no kit instance. Once those objects exist I call retranslate() so the options carry their texts before the first show. That is the reason for the comment at that point. I still need to check that retranslate tolerates a null mKit at that moment. The header now starts every pointer at nullptr, which makes a check like that possible.

The rest, from the kit construction through the stretches and mKit->retranslate(), moves into buildInside unchanged. The option width setup, which uses iconSize90 width, moves with the grid into the constructor. The order of stretches in the column stays the same because the keypads and grid were added after the rows and never sat in the column.

Every slot that touches mKit needs to be safe even if it fires before the page has been shown. That covers the edit and commit handlers for min tank content, cross check and the section alarm state, plus showHelp and handleButtonBarPressed. A commit can arrive from a keypad that was opened elsewhere, and a test or signal can call a slot directly. So each of these slots starts with PageInside::build(this), which I expect to build the inside on demand and do nothing if it is already built. That is cheaper and clearer than putting null checks everywhere. The existing showEvent override still needs a look, so that it does not touch mKit before the first-show hook has run, or that the hook runs first.

The header gains the buildInside declaration and the nullptr initialisers. The same treatment goes to ConfigMachineImplParamRegParam, ToolsViewConfigOperation and ConfigMachineImplParamSectWidth, so that all these pages behave the same way.

A test should check several things. A freshly constructed page has its keypads and grid, but mKit stays null until the page is shown. The enable and disable options carry translated text before the page is shown. Calling commitCrossCheckValue or editSectionAlarmState on a page that was never shown does not crash and leaves a built kit. The first show and a later direct build produce exactly one kit and do not duplicate the rows.